Exporting a report gives a PDF, and the CSV is saved separately, but there is no single file to send on to an accountant that holds the PDF, the CSV and the receipt pictures together. People want one zip with all three, saved the same way the PDF is: checked, recorded in the history, named after the report number, and confirmed with "Report bundle saved." Separately, when a receipt's stored picture has gone missing, the PDF quietly has no page for it. The saved notice should say how many receipt pictures were left out because their files are missing.

Today exportPdf does the whole job inline. It returns early if the controller is busy, validates, marks busy, records the report quietly with saveToHistory(true), and awaits buildReportPdf. It then clears busy and, if the screen is still open, offers a file named fileSlug(reportNumber) + ".pdf" through saveBytesAs. It ends with "PDF saved." or with "Could not save the PDF: {reason}". The lookup that feeds in-memory pictures to the PDF builder is a lambda buried inside renderReportPdf, so nothing else can use it.

A bundle export needs the same sequence: the busy guard, validation, the quiet history record, the PDF build, the save dialog and the confirmation. Only four things differ: the extension, one extra step that turns the PDF into the final bytes, and the two texts. Copying exportPdf would double the careful alive and busy handling. So I'll move the body into a private exportBuilt that takes a small description of the export. The description holds the extension, an optional function that makes bytes from the report, the pictures and the PDF, the failure text and the saved text. exportPdf passes no maker, and exportBundle passes one that writes the CSV with CsvReportWriter and calls reportBundle with the PDF, the CSV and a picture lookup. To get that lookup I'll lift the renderReportPdf lambda into lookupIn, so both paths read pictures the same way.

Zipping many pictures is slow enough to hang the UI, so the maker runs through QtConcurrent::run and the coroutine awaits the future. The person may keep editing while it runs. The worker therefore gets its own copies of controller.report and controller.receiptPictures, plus the moved PDF, and never touches the live controller. lookupIn captures the map by reference. That is only sound because it is used within the maker call, over the map held by the worker lambda.

Errors get one shared path. A maker that throws falls into the same catch as an unreadable picture or font. The log line becomes a general "the export stopped", and I reset the bytes explicitly so no half-made result is saved. After the awaits the alive check still comes before busy is cleared, and a closed screen still ends the export quietly. A failed write shows the export's own failure text.

For the missing-picture notice, the controller now tracks missingPictures next to receiptPictures. I count the report's expenses whose id is in missingPictures and has no entry in receiptPictures, since those are the ones with no PDF page. The count is taken when exportPdf is called and built into the saved text. With no lost pictures the text stays "PDF saved.". Only the PDF export reports this. The bundle just holds whatever pictures exist.

The header needs a declaration of exportBundle with a comment matching this behaviour, and the file needs report_bundle.h, QtConcurrent and qcoro's future support. A test should set one present picture and two missing ones. It should check that the PDF notice reads "PDF saved. Receipt pictures left out, their files are missing: 2.". Then it should export the bundle and check that the proposed name is EXP-0007.zip and the notice is "Report bundle saved.". The zip should list the PDF, the CSV and only the one present receipt, and busy should be false at the end.